Several GUI test files each define their own copy of the same two helpers: one that looks up a named child control under a widget, and one that sends a left-button mouse release at a point on a widget. The copies differ slightly in how they report a missing control, and one only accepts the main platform window. Including two of them in one translation unit will clash. The tests should share one definition of each so that they stay consistent and the test files stay shorter. Test coverage and test outcomes should not change.

Right now the graph test file keeps its own `ReleaseAt` in an anonymous namespace and a `Find` member template on the `Graph` fixture. The fake chart host header has an inline `ReleaseAt` and a free `Find` template. The platform start test file has a `Find` that takes a `TPlatform&`. They all do the same thing. The `Find` versions disagree on how a missing control is reported: one uses `EXPECT_NE(w, nullptr) << name`, the other uses `ADD_FAILURE() << "no control named " << name`. The two `ReleaseAt` copies both build a `QMouseEvent` of type `MouseButtonRelease` with `Qt::LeftButton` and send it with `QApplication::sendEvent`. I want a single shared test-support header that provides `Find(QWidget*, const char*)` and `ReleaseAt(QWidget*, int, int)`. Each of these files includes it and drops its local copy.

The local copies have to go completely, not just sit next to the shared ones. A `ReleaseAt` in an anonymous namespace would make calls ambiguous once the shared header is included. The fixture's member `Find` would hide the free one, which is harmless but means two definitions to keep in step. The fake host header also defines a non-inline template `Find`, and that would collide outright. In the graph file, `CloseChart` still calls `Find<QPushButton>(chart, "Button1")`. After the member goes, that name has to resolve to the shared free function, so the shared signature must take a `QWidget*` root. `m.Find<QLineEdit>(...)` is a member of `MainRoadWindow` and is unaffected. The `TPlatform&` overload in the start tests goes away too. Its call sites probably need to pass the window as a widget pointer, and I still need to check each one. I also need to check which failure message the shared `Find` uses, so a missing control still names itself in the output.

As part of this tidy-up, some tests leave these files. The FFmpeg chart-click test leaves the graph file; it is the one test there that uses `ReleaseAt` through the `Reader::Ffmpeg` source. Also leaving are the preset test for placing object A with easy click operation, several `Tchart1` tests (object boxes keeping one ticked, state surviving close, narrow layout, saving an image by type), the IOTA stamp-location test, and the start-up memo test. Probably they move into files grouped differently. I have to confirm each one still exists and runs somewhere, because the goal is no loss of coverage. Helpers that stay local to the graph file, such as `Cell`, `FluxOfFrame` and `LetClosedWindowsGo`, remain where they are.

On edge cases: the shared helpers must be `inline` or templates so that several test binaries, or several files in one binary, can include the header without ODR or link errors. `ReleaseAt` should keep the exact event it sends today: release type, left button as the cause, no buttons held afterwards, and global coordinates from `mapToGlobal`. The chart's click handling reacts to the release, so any change there could quietly shift which record gets selected.

This change adds no behaviour to test. The check is that every affected test file compiles against the shared header and the same assertions pass as before. Chart clicks driven by `ReleaseAt` should still select the expected record and move `ScrollBar1`. A lookup of a control name that does not exist should still produce a test failure that mentions the name.